Three behaviours need fixing. A filer that gets SIGTERM, SIGINT or SIGHUP in the middle of a list play should shut down as it does when the window is closed. That means exit code 0, the folder and window geometry saved to ravfiler.ini, the running player left alone, and no further entry started. A second list-play click during a play should restart the list from the top without replaying the rest twice or overlapping players. The player tests should also hold on Windows, where file names cannot contain double quotes and the player splits its command line itself.

Today the tests assume the first list play keeps going after a second click. `second_list_play_inside_the_first` expects a, a, b, c, b, c: the inner walk plays the whole list, then the outer walk resumes and plays b and c again. For a user that means tunes played twice. The wanted behaviour is that the second click restarts the list and the first walk simply ends once its current run has finished. So the expected order becomes a, a, b, c. I also want to check that no run after the second starts before the previous one ends, comparing `start_ns` against the prior `end_ns`, because a restart that overlapped players would be just as wrong. The test title stays, but its comment has to describe the new behaviour.

The signal case is new ground. `filer_exit_leaves_player_running` already drives a separate host process through a close file. It checks for a normal exit, saved settings, a player still running, and no second entry. A signal should end the same way. Without handling, the default action probably kills the process, which skips the shutdown steps and loses Lastpath and PreWidth. I'll factor the host setup into a `HostRun` struct: temporary folder, log, release and close paths, and the `QProcess` started on `LIST_PLAY_HOST_PATH` with a.rav and b.rav. Its destructor writes the release file, so held fake players don't outlive a failing test. The signal test then waits for the first run in the log and sends each signal with `::kill`. It requires `NormalExit` with code 0, Lastpath equal to the folder, a positive PreWidth, exactly one run, and that run not yet ended. On non-Unix builds the data function adds no rows and the test skips.

For Windows, the double-quoted tune name cannot exist as a file, so an `awkward_tune_name` helper drops the quotes there. It keeps the blanks, the Japanese characters and the leading dash. The absolute-path row needs a drive-letter path on Windows. More subtly, for the form "player" "tune"*P*E the Windows child parses its own command line. A quoted piece followed directly by text becomes one argument there, whereas elsewhere the tune and the switches arrive separately. `single_tune_arguments` captures that difference, so both `arguments_reach_player_unchanged` and `single_tune_starts_without_waiting` compare against it. On Windows I also compare the fake player's recorded `command_line` with `command.text`, to prove the text reaches the player unrewritten. That is why the command is now kept in a local before starting it.

The services interface is changing too. `start_task` now returns a started-task object instead of an optional id, and `wait_task` takes that object. So the pid check becomes `task->task_id()`, and `*task` is what gets passed to the wait. Other test doubles, such as the trash services, need the same signature update.

While here, `when` takes its two `std::function` arguments by const reference rather than by value. It only copies them into the timer's handler, so nothing changes in behaviour.

Edge cases worth keeping in mind: SIGHUP matters as well as SIGTERM, since closing a terminal sends it. The signal must arrive after the first player has started, which the log wait ensures, because otherwise the "next entry never started" assertion proves nothing. For the restart, the ordering check pins the key property that the new walk starts each later run only after the previous one has ended.